The signal utilities have no way to turn a set of per-band magnitudes into a time-domain filter. Callers that hold octave-band energies (for example from ray tracing) want a linear-phase FIR that follows those magnitudes, goes to zero at DC and at Nyquist, and has a chosen length. Also, computing the solid angle of a triangle means unpacking its three vertices by hand, so an overload that takes the triangle itself would be handy. Both need unit tests that pin down their behaviour.

Right now the utilities header has ExtendRayMagSpectrum, which interpolates band magnitudes onto an FFT grid. Nothing gives a linear-phase FIR from band magnitudes directly. SolidAngle takes only four points. The project probably already has a frequency-sampling FIR designer, fir2, behind TFilter.h. So I plan to wrap it rather than write a second design path: the new function copies the band frequencies and magnitudes into arrays two entries longer, puts (0, 0) first and (1, 0) last, and passes all of it to fir2. The band frequencies are fractions of Nyquist, so the end points at 0 and 1 match fir2's convention. The name SinthesysFilter is unusual, but I'll keep it and use it consistently in the header and the source. The triangle overload just forwards T.p0, T.p1 and T.p2, and the header has to include TTriangle.h.

The tests should pin the result down without depending on fir2's internals. The solid-angle test compares the overload against the four-point form on the existing far-away triangle. For the filter, I use 9 octave bands from 62.5 Hz at 22050 Hz Nyquist and 2047 taps. I check that the taps are symmetric, which means linear phase. Then I evaluate the DFT magnitude directly at chosen frequencies.

Edge cases need tolerance. The lowest bands lie very close to the forced zero at DC, and the window smears energy between them. So I leave bands 0 and 1 out of the per-band check. DC gets a looser bound of 0.06. Bands 2 through 8 must each hit their magnitude within 0.03.